In the last moments of playback the engine can report a position slightly past the recording's end. The page's time readout should then show the total length (for example "02:10 / 02:10") and never an elapsed time larger than the total.

The page's setPos, called through CallInternal with a millisecond position, updates the timeText label as elapsed over total and sets the progress bar width as a percentage. At 65000 ms of a 02:10 recording it correctly gives "01:05 / 02:10" and 50%. Nothing seems to limit the position to the duration, though. A report of 132000 ms, which the engine can probably produce near the end, would print an elapsed time greater than the total and likely push the bar past its end.

I want to clamp in the page itself, where the text and width are worked out, rather than in each C++ caller. Every caller passes raw engine positions, and the display is the one place that knows the total. I'll still check whether the duration can be zero or unknown at that point, so the clamp doesn't hide a real position. The test should call setPos with 132000, expect "02:10 / 02:10", then set 65000 again so the pause and play checks that follow start from the same state as before.